The build test that checks the names of the generated font is hard to read and keep in step. It spells out every name record twice, once for English (1033) and once for Chinese (2052), and the two blocks differ only in the family name and developer. A fix to one block can easily miss the other. The same test file also reads a command's output with its own hand-written popen loop. The expected set of name records must stay exactly the same, including the English-only PostScript record, and the test should be shorter and harder to get wrong.

`OutputLines` opens the command with popen, reads it in 4096-byte chunks into one string, closes it, and splits the result into lines with getline. If popen fails it returns an empty vector. I want it to call `RunCapture` instead, since that probably already does the same capture for other tests. I still need to check that `RunCapture` leaves the string empty when the command can't be started. If it does, the failure case keeps returning no lines, and I can ignore its return value here the same way the old code just returned early.

The `wantNames` list in `FourStageButtonsBuildAFontThatDrawsThePictures` holds nine shared records per language, plus one English-only record, all following one pattern: the name ID, then "3", then the language code, then the text. Only `nam`/`autor` change to `cnam`/`cautor` between the two languages. Record 6, the PostScript name `ps`, appears only for 1033. I'll loop over (language, family, developer) triples. For each one I build the records as "ID text" and splice " 3 " plus the language code in at the first space. After the loop I append "6 3 1033 " + ps on its own. A simple format template would hide that record 6 is the odd one out, so I keep it separate.

There are a few C++ details. The "0 " copyright entry needs an explicit `std::string` around the literal "copyrighy By ". Otherwise "0 " + "copyrighy By " would try to add two `const char*` values. The misspelling has to stay exactly as it is, because it is the text the font carries. In the braced list of triples, the first element is written as an explicit `std::tuple<std::string, std::string, std::string>` so the initializer list can deduce its element type. The second element can then be brace-initialised. This needs `<tuple>`. Splitting at `find(' ')` works because every record template has a space right after the ID.

The expected set must come out identical: 19 records in total, 9 for each language plus the single PostScript one. The comparison sorts both vectors before comparing, so the order in which I push them doesn't matter. The test itself is the check. It should still pass against the built font, and changing any one record text should still make it fail.